When a user picks a popup-menu item by typing its letter and keeps typing at once (say "b", then "7", then Enter), the keys after the letter are lost. The window system still sends them to the menu, which has just closed. This is what a barcode scanner does. Those keys should instead reach whatever window has the keyboard next, in the order they were typed, so fast input is never dropped.

Today takeKeyPress hands a key to keyWindow to find its owner. A key whose target is a QMenu belongs to no window of ours, so the key falls through to the toolkit. When the menu has already closed, the toolkit drops it. The X-level filter has the same gap. It returns early when QWidget::find gives no widget for the event window, and handOn does nothing without an active modal widget. So a key addressed to a menu window that has gone is lost both ways. The cause is timing: the letter that chose the item closes the menu, but the window system has already addressed the next keys to it.

My fix is to treat a key press aimed at a menu that is no longer visible as the program's own key. I queue it with no window, so it goes to whichever window holds the keyboard when the loop takes it. That is usually the dialog the item opens, or the main window. This matches how keys typed after a dialog-opening key are handled. It is better than guessing a target now, because the dialog may not exist yet. I skip modifier keys, keys with no code, open menus, and the case where gNativeKeyDelivery is active. On X I let a key through when its source is gone, and queue it with no window when no modal widget is up.

The test should open a menu and send "b", "7" and Return to it. It should then check that the item ran exactly once, that the program saw '7' and Enter in order, and that the focused field reads "7".